The draw windows offer no way to put the draw on a projector screen or to go full screen, and windows cannot add their own window-level items, such as a mini window. Teachers presenting in class need this. It should work the same in every draw window.

DrawStage already builds the parts that every draw window shares. It adds the report with its record and voice items, and it adds the clicker keys with the help menu as the last step. There is nothing shared for window handling, so each window would have to build its own projector and full-screen items. I want one addWindowMenu call on the stage. It appends a "窗口(&W)" menu, object name MnCk, to the main window's menu bar and gives the menu to a ProjectorScreen, which supplies "投影到" and "全屏" (F11). ProjectorScreen probably keeps the chosen screen under dataDir. The call returns the QMenu, so the classroom window can add its "迷你窗口" item after those.

The order of calls matters. The menu has to come after the window's own menus and before addClickerKeys, so the help menu stays last. That means FrmKtHd, FrmYh and FrmDjYh each call it at that point. The cast to QMainWindow assumes the canvas's top-level window really is one; I still need to check that in every caller. Tests should check that the menu exists under MnCk with its items, that its place in the menu bar is right, and that items a window adds come after the built-in ones.